The module view simulation test sets up a device monitor and a simulated Tessal ACIN module, but module types are now registered through a plugin mechanism that nothing triggers in the test. The test should register all module types during setup and fail clearly if that registration does not succeed.

In initTestCase the test builds the error message box indicator, starts HLDevicesMonitor, and then constructs a KaModuleInfo from Tessal_ACIN_TypeInfo::defaultType() and a KaDeviceRefIpAddr for the simulated host. With module types now provided through KaModulePlugin, probably nothing in the test binary registers them. The monitor and the module view would then have no factory for the ACIN type, and later failures would be confusing and far from their cause.

I will include the plugin header and call KaModulePlugin::registerAll() inside QVERIFY before the monitor starts. That way any device the monitor finds can already be resolved to a known type. Wrapping the call in QVERIFY makes a registration failure abort initTestCase right away, instead of letting later test functions fail for an unrelated-looking reason. I should check whether registerAll is safe to call twice, in case another fixture or the application main also calls it. The test should confirm that registration returns true and that the ACIN module view still builds against the simulated device.